The encoder's wavelet analysis and quantisation still run on a single thread, even when the caller asks for several. On top of that, each channel's transform keeps a scratch buffer as large as the whole float plane. The encoder should spread the per-channel transform and quantisation work over the requested threads and use far less scratch memory. It should also be able to start a channel's transform straight from the caller's picture rows instead of a prepared coefficient plane. The coded stream and the band extremes must stay byte-for-byte the same for every thread count.

Today `TransformToFloat` copies the coefficient plane into the workspace's float plane and runs each level in two steps. `AnalyseLevel` first runs `VerticalPass` over the whole region into `temp`, which holds rows × cols floats plus `cols` more for the even/odd split. It then rebuilds each row from `temp` into the plane through `HorizontalRow`. `ThresholdLevel` follows as a separate sweep over the detail bands. `QuantizeChannel` measures and quantises each band serially. `MeasureBand` keeps a single running max and min, so every step of that loop waits on the one before it.

The cost has two sources. The scratch buffer is as large as the plane itself. The vertical pass also walks full-width rows, which leaves nothing small enough to stay in cache or to hand out to threads. The encoder's own `RunTasks` helper can probably only spread whole channels across threads, so the work inside a channel stays serial. The dead-zone sweep adds another full pass over memory that has just been written.

My plan is to filter columns in strips of `kStripColumns` (64). Each strip runs `VerticalPass` into its own scratch and copies back into the plane. The horizontal pass then runs in place, one row at a time, and clears the small samples of that row's detail bands right away. Rows in the top half clear only their right half; the other rows clear the whole row, matching what `ThresholdLevel` does now. Each worker needs rows × min(cols, 64) + cols floats, so `Reserve` takes a worker count and checks that size and the worker count instead of the width. I also considered keeping the full-size `temp` and only sharing rows among threads. That option leaves the memory cost in place, so I am not taking it.

The in-place row needs care. `HorizontalRow` writes the low half over the start of `x` before it computes `low[half - 1]`, which reads `x[n - 1]`, `x[n - 3]` and `x[n - 2]`. On short rows those positions may already be overwritten. The split copies hold the same values as `o[half - 1]`, `o[half - 2]` and `e[half - 1]`, so I read them from there. Output stays identical because every sample is computed by the same expression however strips and rows are split. For quantisation I split a band into row ranges and measure each range. I combine the range extremes under a mutex, then quantise the ranges. This combination is exact because truncation preserves order. A pool of size one keeps the serial path. `MeasureBand` gets eight independent lanes so the compiler can vectorise it. Max and min do not depend on the order the values arrive in, so the lanes change nothing.

Several other places follow from this. The header swaps `temp()` for `scratch(worker)` and adds `workers` with a default of 1. `ThresholdLevel` and `AnalyseLevel` stay as separate entry points. `ForwardTransformChannel` and `TransformToFloat` take an optional `WorkerPool`. A new entry point fills the float plane row by row through `ChannelRowToFloat`, using each channel's pixel offset, and shares the rows across the pool. The encoder drops `RunTasks` for the shared pool, and `ForEachInCodingOrder` moves to a [begin, end) range. Those encoder changes still need a careful look of their own.

The test should encode the same picture with 1 to 4 threads, both keeping planes and working one plane at a time, and compare the stream and every channel's band extremes against the single-threaded result. The cases should include odd sizes, a 3×3 picture, a width beyond one strip such as 517, a very wide and short picture, dropped levels and a single level.